The settings dialog source, like the rest of the application code, no longer matches our agreed formatting. Several statements run past the line width we now want, and wide setWindowFlags, Named(...) and connect(...) calls are awkward to read in side-by-side review. Template headers sit on their own line. Elsewhere, one-line function bodies are crammed onto the signature line. I want the file reformatted to the current style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Right now the dialog code is laid out for a wider line than we want. Examples are the setWindowFlags call that chains four window flags, the Named(new QCheckBox(...)) and Named(new QRadioButton(...)) assignments, and the two itemDoubleClicked connects. The small helper templates Named and Guard put `template <class W>` and `template <class F>` on a separate line from the signature. None of this affects how the dialog behaves. But it disagrees with what the formatter produces under our current settings, so every touch to the file would drag in unrelated whitespace churn.

The cause is simply that the code was last formatted under different rules. Three rules matter here: a narrower column limit, short template declarations kept on one line with their signature, and function bodies never collapsed onto the signature line. The other files in the app change the same way. The dialog's constructor signature and FormShow get rewrapped. Short bodies such as btnAddComicClick, reject and TimeOfDayText::ToText are expanded to multi-line form. The same template joining applies to the main form's copies of Named and Guard. So the right move is to reformat consistently everywhere, not hand-edit one file.

I will let the formatter decide every break rather than choosing wraps by hand. Hand-wrapping might look nicer in spots, but the next formatter run would just undo it. The formatter's choices are sometimes a little odd. Assignments break after the `=` and put the whole Named(...) call on a continuation line. A long string argument pushes the object name onto its own line. In the main form, the wallpaper-check expression now keeps `currentComic_ &&` on the first line and wraps inside the ReadString arguments. I accept those as they come, because stability under repeated runs matters more than my taste.

A few things need checking. Some lines stay as they are because they already fit, such as the chkboxAutoStart assignment and most single-argument Named calls. That is expected and does not signal a missed file. Templates now written as `template <class W> W* Named(...)` must still compile identically, and joining the line does not change that. The array of time formats in TimeOfDayText::FromText becomes one entry per line. The entries and their order are untouched, which matters because the parse tries them in sequence.

Apart from this file, the formatter configuration and every other source file in the app should go through the same pass together. That way the tree is uniformly formatted and no later change carries leftover reflow. I should also check whether any CI step or editor setup still carries the old settings. If one does, it would fight the new layout.

As for tests, nothing about runtime behaviour changes, so the existing tests should pass unchanged. They will confirm that object names such as "chkboxAdvancedInfo", "radioUpdateDaily" and "chkboxUseProxy" still resolve, and that the Guard-wrapped signal connections still fire. The useful new check is a format-check step. It runs the formatter in dry-run mode over the sources and fails if anything would change. That pins down the outcome I actually want: the code stays as the formatter would write it.